Dialog text that must not linger in the host's memory is scrubbed only when the edit is masked. Record dialogs also show things like card numbers, codes and certificate passwords in edits that are not masked, and a dialog sometimes clears such a field while it is still open. Both cases should get the same overwrite-before-empty treatment that masked edits get when the form closes.

Right now WipeSecrets runs over the dialog's controls when the form goes. For each one with Masked set, it reads the host's text with DM_GETTEXT, writes a string of '*' of the same length, and then writes an empty string. Two cases fall outside that. The first is a control whose text is sensitive but is displayed unmasked; a read-only record view is probably like this. The second is a dialog that clears a field while it runs. Clearing Text only changes our copy, and the next Push just sends an empty DM_SETTEXT, so the old characters are never overwritten in the host.

I'll add a Secret flag to TDialogControl that WipeSecrets checks alongside Masked. I'll also give TKofDialog a WipeText(name) that empties Text and queues the name in FWipes. Push drains that queue through TakeWipes and runs the same overwrite-then-empty step, which I'll move into a WipeShown helper, before it diffs against the snapshot. Because Text is already empty, the diff probably still sends an empty DM_SETTEXT afterwards, which is harmless. I prefer an explicit call to having Push guess from any change to empty, since only the dialog knows which fields matter. Tests should check that the queue drains once per TakeWipes, and that Secret controls are wiped on close. The record-dialog samples should also be rendered.